Stored dates that cannot exist, such as month 13 or February 30, currently roll over into a different real date (20251301 shows as 1/1/2026). That quietly shows the user a wrong date. An impossible stored date should show as no date, while real leap days like 2024-02-29 keep working.

Today the date display in clsSystemDates accepts out-of-range parts and normalizes them. The test table even pins this down: "20251301" becomes 1/1/2026 and "20250230" becomes 3/2/2025. That is probably a lenient date construction that lets month and day overflow carry forward. Real dates and non-numeric input like "2025AB15" already behave, and the latter yields an empty string. The fix is to reject any stored date whose parts don't form a valid calendar date and return empty, the same as unreadable input. I prefer this to clamping or carrying, because a shown date that is wrong is worse than a blank one.

The tests should change the two carry-over cases to expect an empty string. They should add a case where both month and day are out of range, "20231345", and a valid leap day, 20240229, to be sure the check stays calendar-aware. The grid formatter (mdlGridTest) also has to treat an impossible date the way it treats a garbled one, showing "(cannot be read)", and must still format the leap day.